Links whose host is a numeric address, especially a bracketed IPv6 literal such as the loopback, should resolve to that address directly rather than going through name lookup. The refusal check should judge exactly the addresses that resolution produces, so the two cannot disagree.

Right now `resolveHosts` treats every host as a name to look up. `refusedAddresses` works around that for numeric hosts: when `net::classifyAddressText` accepts the raw host text, it judges that text directly and ignores `found[h]`. A bracketed literal therefore probably goes to the lookup as-is. Any other consumer of the resolved list would get nothing, or something odd, for it. Only the refusal check knows the host names itself. I'd rather fix this at the source. In `resolveHosts`, a host that classifies as an address becomes its own single result, with surrounding brackets stripped so "[::1]" becomes "::1", and the loop skips the lookup. `refusedAddresses` then only has to read `found[h]`, skipping entries with no result as before.

Two edge cases need care. Calling `front()` assumes a classified host is never empty. The bracket stripping assumes a leading '[' always has a matching closing bracket. Both probably hold, but they are worth confirming in `classifyAddressText`. Tests should check that "[::1]" resolves to "::1" and is refused, that "127.0.0.1" is refused, and that a public numeric address is not.